The test fixture's player actor is created with the effect kind. Any test that counts effect actors therefore also counts the player, so those counts are off by one and the player gets mixed in with real flashes and effects. The player should not register as an effect, so effect counts reflect only the session and actual effects.

Right now the fixture's player setup allocates an actor, sets it as current, positions it, and calls InitCurActor with kKindEffect before SetPlayerActor. OfKind(kKindEffect) then returns the session, the player and any muzzle flash. The bullet tests have to skip past the player, for example by indexing flashes[2]. I'll give the player a kind of its own, 0x20000000, which I intend as a game task with no handler. Whether it really has no handler, and whether the session or OfKind react to that kind, still needs a check. The point is that the player stays inert but no longer passes as an effect. I'm not inventing a dedicated player kind constant, because one may not exist.

After this change the expectations in the bullet tests fall by one: the session plus the flash, with the flash at index 1, and only the session when there is no muzzle sprite. I'm also adding CountAll. It walks the list from kActorHead until it reaches kActorTail, a non-positive node, or kActorWalkLimit, and skips sentinels. Tests can then count every actor but the sentinels, no matter its kind.